The AddMessage tests repeat themselves. One test only checks that a message split over three chunks completes, which the byte-at-a-time test already covers more thoroughly. Another test of absurd header lengths overlaps the existing SocketMsgAdd check for absurd sizes. Meanwhile the stronger tests leave gaps. Nothing confirms that Add returns true exactly once per finished message when bytes arrive one at a time. Nothing confirms that no partial message is left after the last frame completes. I want a smaller set of AddMessage tests that pins down these return values and the end state, without losing any real coverage.

Today CompletesMessageSplitOverThreeChunks does two things. First it checks that AddMessage rejects a null buffer or a zero length without creating anything (`created` stays 0). Then it feeds one framed packet in three slices and expects false, false, true, then an empty Current() and the right text from Take(). CutsSeveralMessagesAndCarriesTheRest packs several frames plus a fragment into one Add and finishes the fragment later. ByteAtATimeDeliveryEqualsWholeDelivery compares whole and single-byte delivery of a stream. It ignores every return value from the byte-wise Add calls.

The three-chunk case is a weaker version of the byte-at-a-time one. If I count the true returns in that loop, I cover "false until the last byte of a frame, then true" for every frame at once. So I add a `completions` counter, sum the bool results of `bytes.Add`, and expect it to equal `texts.size()`. That relies on Add returning true only on the byte that ends a message, never on a later byte. That is the property I want to state, so the comment should say it.

The rejection checks for a null or empty AddMessage call still matter. I move them to the top of CutsSeveralMessagesAndCarriesTheRest, where a fresh receiver is already built. I also take over the one thing the old test checked at the end that the multi-frame test did not: after the final Add completes "third" and "fourth", Current() must be null, meaning nothing is carried over. Then the old test can go.

AbsurdHeaderLengthLeavesTheMessageWaiting feeds a header of FF FF FF 7F and one of 00 00 00 80 and expects no queued message. The SocketMsgAdd test of absurd sizes already checks, at the message level, that such sizes count as incomplete. The receiver test adds little on top, so I drop it. I should still look over that SocketMsgAdd test before deleting, to be sure it covers both the huge positive and the negative case. If it doesn't, I keep a receiver-level check.

What the tests should pin down after this: the invalid AddMessage arguments create nothing, a batch of frames plus a fragment queues only the complete ones, finishing the fragment leaves no current message, and in byte-wise delivery the number of true returns equals the number of messages while the taken texts match whole delivery in order. The PartialHookRunsOnlyWhileLoggingIsOn and MessageQueue tests stay as they are.